When a savestate is opened from the command-line path, any marker without a layout is reported as an unrecognised savestate. That includes a file whose marker names a known savestate editor that has no layout yet. That case should instead say the editor is not yet available, as the GUI already does. The known markers should also be defined in one place.

Today SavestateEditor opens the file and calls ReadSavestateGame, which maps the marker through RecognizeGameMarker to a SavestateGame enum. Then SavestateEditorLayoutFor switches on that enum. Every failure ends in one report, kUnrecognizedSavestateText. A file that cannot be opened, a file too short to hold a marker, and a known marker with no layout all get the same message. The GUI in frmMain, by contrast, keeps its own copies of the two marker strings and shows kSavestateEditorNotYetText for a known one.

I am replacing the enum with ReadSavestateKind, which returns a SavestateEditorKind from the shared catalog, or null. SavestateEditorLayoutFor then takes the kind's name string. This lets adding a marker to the catalog reach both front ends without editing a switch. Here, a null kind (open failure, short file, or foreign marker) still reports unrecognised. A non-null kind whose layout lookup fails reports "not yet". Tests should cover three cases: an unknown marker, a short file, and a catalog kind with no layout. The first two should give the unrecognised message and the third the "not yet" message.